A background run keeps its record when another process renames the mesh it runs on and saves. It should keep it just as well when the rename is of the release area that the simulation's group names. Such a save changes only a path and nothing the time steps depend on. Yet the run's record may still be dropped, with the log saying the saved project records no time step of this run. Interrupting the run after such a save should record its last time step, and a fresh load should hold it, for both kinds of rename.

The existing test, ARenameSavedWhileARunGoesOnLeavesItsRecord, sets up a SharedExample with 600 and 2. It starts the simulation in the background with autosave off and waits until the second time-step file exists. It then renames Project/DHMs/slope_simulation to "knoll" and saves. It checks that the saved text contains "DHMs/knoll", interrupts the run and waits for the lock file to go. Finally it expects the recorded time step to equal the newest one and the log to lack "records no time step", and a second process loading the project must hold that same step. Only the mesh is covered. A release area named by the simulation's group is another object the run reads through a path, and nothing pins down what happens when that is renamed.

In SW_Simulation::RecordRunState the decision is a plain string comparison: if the project has a directory and the saved values differ from _runValues, it logs that the saved project records no time step. A rename that shows up in those saved values therefore probably looks like a change the time steps depend on. The release-area case likely trips this. I am replacing the inequality with a comparison, SameSavedValues, that is given the project directory, so it can treat a difference that is only a renamed path as no difference. That logic lives outside this test file. Here I want the test to cover the case that drives it.

I could copy the test into a second one for release areas, but the two would be identical except for the object path and the new id. A small table of cases, each with a label, object path and id, keeps one body. Each pass runs under SCOPED_TRACE with the label so a failure names its case. Each iteration builds its own SharedExample and its own TorvuProcess x and y and quits both at the end, so one case leaves no state for the other. An ASSERT failing in the first case ends the test before the second runs. That is acceptable, because the assertions guard setup steps the later checks cannot do without.

The check that the rename reached disk has to change. Looking for "DHMs/knoll" in the saved text fits the mesh only. The release area's new name may not appear in the saved simulation text in a form I can match the same way. A check that works for both is that the saved project now has a directory named after the new id, beside where the object lived. I take the object path under "proj/" in the shared example, go to its parent and append the id. That assumes the saved project lays objects out as directories under proj, which the mesh case should confirm.

The rest of the expectations stay as they are for both cases. The recorded step must equal the newest time-step name cut to 15 characters, and the log must not contain "records no time step". The fresh load in y must return that same step through HeldTimeStep, and both processes must quit with 0. The run length of 600 is kept so no run ends before the interrupt on a shared CPU.

Other files may change alongside, such as the save path setting an error text on an outermost failure. This test does not depend on that, and the behaviour it pins down is only that a save which merely renames keeps the run's record.